When a print preview of a chart is open and the user picks a command from the chart window's menu bar, the preview stays open. It can go on showing a chart that the command has just changed, saved over or closed. Examples are hiding the legend, deleting a curve, opening another file, exporting or exiting. Most menu-bar commands should close any open print previews before they act, so that no preview shows a stale or vanished chart. The toolbar's Print button should keep leaving an open preview alone. Export and the Customization dialog should also report their errors with their own error codes, like the other commands do.

Right now PLOT::buildMenus connects every menu action through `on(action, handler)`. A comment there says that the print previews, which most menu-bar commands close first, are not yet part of the program. The ReportPreview class in documents/PrintReports.h now exists and has a static UnloadReportPreviews, so the previews are here and the commands should finally close them. As things stand, a chart edited, saved, closed or replaced leaves its preview on screen and out of date.

I don't want to put a call to ReportPreview::UnloadReportPreviews() at the top of each lambda. There are about thirty handlers, and many of them are already wrapped by `trapped("Plot#…", …)`. Editing each one would be noisy and easy to get wrong. Instead I'll add a small wrapper, `previewsClosed(body)`, that returns a lambda which unloads the previews and then calls body. I'll pair it with `closing(action, handler)`, which is just `on(action, previewsClosed(handler))`. Each affected line then changes only from `on` to `closing`, and the trapped wrapping stays inside. That means the previews close before the error trap runs, which is fine because closing previews is not meant to raise Plot errors. The lambda captures body by value, because the handler outlives buildMenus.

Which commands close the previews is a choice to make per command, not a blanket rule. I'm switching these: New > Text Document, Open, Close, Save, Save as, Print, Export, Exit, Delete, the Legend, Chart Lines, Points and Style submenus, New Annotation, All Chart Texts, the X, Y Values show/hide items, and the Customization Dialog. The Text/Data Only item stays on plain `on`, and it is hidden anyway. I'm leaving New Reaction Database, the THERMO Database submenu and the commands in the Edit menu's earlier part as they are, since they don't touch the chart the preview shows. File > Print now closes an existing preview before PrePrint opens the page setup. The toolbar's Print button doesn't go through this menu path, so it keeps the old behaviour. The existing print-preview test that cancels the page setup and expects the preview to survive therefore has to drive the toolbar button ("PlotPrint") rather than Plot_PRT.

Two smaller gaps come up along the way. Export currently calls PLOT_xportMe::showFor with no error trap, so I'll wrap it in `trapped("Plot#036. ", …)`. CastomDial builds and runs PLOT_Setup without a trap of its own. The menu item already traps with Plot#031, but I'll have the body run inside ErrorTrap::run("Plot#032. ", …). That way a failure in Form_Load or the dialog is reported under its own code, whoever calls it.

There are edge cases to think about. If no preview is open, UnloadReportPreviews probably just does nothing, which should be checked. Close and Exit tear the window down, so the previews must go first, and they do because the unload runs before body. For New Text Document, the preview closes even though the chart itself is not changed. That is intended, since a new window takes the foreground.

For tests, I want one case per switched item in a table, each with whatever answers its prompts need: a cancelled file dialog for Open and Save as, a rejected modal for the Customization Dialog and Print, and a selected subset for Delete. Each case opens a preview, triggers the item, and checks that ReportPreview::openPreviews() is empty afterwards. Text Document should be run against a separate chart so the other cases keep their window. Separately, the page-setup test should confirm that cancelling from the toolbar leaves the one open preview in place.